The kill test for the updater stops it at each step of an install: staging, writing, syncing and renaming each file, writing and removing the journal, and deleting the downloads. Every file in the test release is tiny, so each one is written in a single piece. A kill partway through a large file's content is never exercised. A torn half-written library is exactly what would leave the program unrunnable. The test should also cover a file big enough to be written in several pieces, and it should still find one whole old or new release after every kill.

Today UlvendorKill::Release writes a handful of short strings into the program folder and the download folder. The release check compares the folder against two maps, oldRelease and newRelease, and reports "old", "new" or what it actually holds. The test's claim is that a kill at any step leaves one whole release. Each file body is a few bytes, though, so the updater's copy loop probably finishes in one pass. The kill points that fall between pieces of one file are never reached. The test claims to cover a step it cannot hit.

I want to add a file that goes through the copy loop more than once. A 200 KiB library of repeated 'L' bytes should exceed the copy buffer. I still need to check the buffer size in the updater to be sure it really is smaller. I'm putting it under lib/libkv.so so it also lives in a subdirectory the release has not used before. The old release gets its own lib/libkv.so with short content, and the download folder gets the large one. That way the install replaces an existing file, not just creates one. A torn write would then show up as neither "old library" nor the full new body.

Both maps need the library entry: the short text in oldRelease and NewLibrary in newRelease. Otherwise a clean install would be reported as a mismatch. I'm keeping NewLibrary as a member so Release and the comparison share the same value. The header comment should mention "written piece by piece" so it lists the new step. The kill machinery probably counts steps by some hook in the updater. If writes aren't counted per piece today, the updater side needs a step per chunk written, and I still need to check that.

The test should pin down several things. After every kill and restart, the folder must hold exactly one full release, with the library either the old text or the complete 200 KiB body and never a prefix. No staged file may be left in the program folder. The run that follows must still end in the new release.